The sheet composer does two unrelated jobs. Besides drawing the label sheet, it also builds the follow-up caption and the automatic name, so anything that only wants pixels, such as the benchmark, still pays for that text and has to fill in a type index it does not care about. The composer should only draw. The colour type should also stop living inside the device-type module, so the raster no longer depends on sheet concepts.

Today composeSheet clears BmpFull to white and copies the tile for every entry in sheet::labelPlan. It then always computes finishAddress, draws the footer when request.footer is set, and returns a SheetTexts built from followCaption and automaticName. That return value is why SheetRequest carries typeIndex and why the benchmark wraps the call in DoNotOptimize. I am making composeSheet return void and moving finishAddress inside the footer branch, since nothing else needs it now. Without a footer it is never computed. Whoever needs the caption or the automatic name can call sheet::followCaption and sheet::automaticName directly with the same params. Those callers probably still need a look so that none of them relies on the old return value. The benchmark drops typeIndex and keeps the work observable through BmpFull.image().constBits().

I am also moving Rgb and the kBlack, kWhite and kYellow constants out of the device-type header into their own types namespace. platform::Raster then includes that small header instead of the device-type header, and the tile painter and fill helpers switch over to it as well. The new Raster::row accessor lets tests read pixels directly. A test should pin down that the footer pixels appear only when footer is true and that the cleared areas are white.